The four toggle functions for hold span, curves, luminance and filter each repeat the same sequence. Each checks that its form exists, flips one check box, and calls the matching Apply function. The copies differ only in which form, which box and which apply function they use, so a fix to one can easily miss the others. The pattern should live in one place so every toggle behaves the same way. The visible behaviour must stay exactly as it is.

Right now ToggleHoldspan, ToggleCurves, ToggleLuminance and ToggleFilter all follow one template. If the owning form pointer (FRM_Longuepose or FRM_Tool_Images) is null, they return early. Otherwise they set the check box (CKB_Holdspan, CKB_Equal, CKB_L or CKB_Filtre) to the opposite of isChecked() and then call ApplyHoldspan, ApplyCurves, ApplyLuminance or ApplyFilter. The only variable parts are the form, the button and the apply callback, so this is plain duplication and carries no design reason.

I'll add a small helper in an anonymous namespace at the start of the toggles section. It takes a QAbstractButton pointer and a plain function pointer to the apply routine. If the button is null it returns, and otherwise it flips the state and calls apply. Each Toggle function then passes either the form's box or nullptr when the form is missing. A plain function pointer is enough because the Apply functions are free functions with no arguments. Anything heavier, such as std::function or a template, adds nothing here. I pass the button rather than the form because the two forms have different types.

The helper now also returns when the form exists but its box is null, which the current code would dereference. That case probably never happens with generated UI members, so in practice the behaviour is unchanged: a missing form still means no toggle and no apply call. ToggleMosaic follows a different shape and I'll leave it alone. A test should confirm that each toggle flips its box exactly once and calls apply once. It should also confirm that nothing happens when the form is null.